Header charset selection today looks only at the system language and ignores the message being encoded. A message's OnInitializeISO handler should get the final say over the encoding letter and charset of that message's headers. The message's own CharSet property should not affect the choice. This lets applications override the header charset for a single message.

Right now there are two ChooseHeaderCharset overloads. One takes a language identifier. The other derives that identifier from the process locale through LanguageIdFromLocaleName(ProcessLocaleName()). Neither has a TIdMessage, so nothing ties the choice to a particular message's OnInitializeISO event. I'll add a third overload that takes a TIdMessage by reference. It first makes the system-language choice and then hands both values to AMsg.NotifyCharsetChoice, which lets the event change them. In the header I only need a forward declaration of TIdMessage. The implementation file has to include IdMessage.h. I'm putting the hook in an overload rather than changing the existing ones, so current callers with no message keep behaving as they do.

One edge case matters. Setting msg.CharSet must not affect the result. A test should set CharSet to "UTF-8" with no handler and still expect the locale's windows-1250 and 'Q'. Then it should install a handler that sees 'Q' on the way in and returns 'B' with "UTF-8", and the test checks that those values come out. Callers that currently use the message-less overload while encoding a message probably still need a look.